The entry point is being reworked around a proper command-line reader (help, version, refusing bad options). The application's identity setup (name, window icon, and staying alive when the last window closes) still sits inline in `main`. It should live with the rest of the startup code so every entry point applies it the same way and it can be checked on its own.

Right now `main` constructs `QApplication` and then calls three statics directly: `setApplicationName("Calvexa")`, `setQuitOnLastWindowClosed(false)` and `setWindowIcon` with the `:/pictures/calvexa.svg` resource. The startup file already owns `startUp(registry)` and the splash handling, so that is where this setup belongs. I'll give it a small free function in the calvexa namespace, declare it in `app/startup.h`, and have `main` call it right after the application object exists. Keeping it outside the anonymous namespace lets `main` and tests reach it.

The startup file currently includes `QCoreApplication`, not `QApplication`. Setting the window icon needs the GUI application class, so I'll switch to `QApplication` and add `QIcon`. The call has to come after the `QApplication` is constructed, never before. Quit-on-last-window must stay false because the splash closes before the main menu appears, and exiting goes through the registry's callback instead. A test should construct an application, call the setup, and check that the name is "Calvexa", that quit-on-last-window is off, and that the icon is not null, which proves the resource is bundled.